Ledgers still travel through the reports inputs and the caches as untyped JSON lists. Other caches such as currencies and timesheets already hold typed records. The ledger list should be typed the same way, so report code and callers stop re-parsing raw JSON and agree on one ledger shape.

Right now `Inputs::ledgers` is a `SharedJsonList`, and the memo `Key` holds a `std::weak_ptr<const JsonList>`. The weak pointer is there so a freed list's address cannot be mistaken for a live one. The system caches, the gatekeeper, the quick-customer dialog, the reports screen and the benchmarks are all moving ledgers to `SharedRecords<Ledger>`. So this header has to include the ledger record header and switch the field too. Otherwise assignments from `SystemCaches` will not compile.

The cache key is the subtle part. Items and vouchers stay JSON lists, and ledgers become a record list, so one key type has to identify either kind. I'm widening the weak pointer to `std::weak_ptr<const void>` instead of templating `Key` or adding a second key type. A `shared_ptr` to any const list converts to it, and it keeps the ownership identity that the expiry check relies on. The raw address and size fields stay as they are. A test should check that a ledger-backed key still misses after the list is replaced, even when the new list lands at the same address.